Printing from the panel view (Print, Print Direct and Print Preview) uses Qt's print support directly, so the program probably cannot start on a system without that library and its dependencies, even for users who never print. Printing should only need that support when a print is actually requested, opened then the way the video module is opened for video export. If it cannot be opened, the user should get a clear message saying printing is unavailable and why, rather than a crash or a silent no-op. Page output must look the same as before.

Today each of the three print commands builds a high-resolution QPrinter itself. OnFilePrint calls editor::PreparePrinter, runs a QPrintDialog with page ranges turned off, and prints if the user accepts. OnFilePrintPreview prepares the printer and connects a QPrintPreviewDialog's paintRequested to PrintPage. OnFilePrintDirect makes a printer and prints at once without preparing it. PrintPage takes a QPrinter and calls editor::PrintPanel, which prepares the printer again and then paints the panel page. As long as any of this is in the view, the program needs the print-support library from the moment it loads.

I want the view to stop naming QPrinter or the print dialogs at all. The dialogs and the printer will live in a print module behind an editor::IPagePrinting interface from PagePrinting.h, opened by editor::OpenPagePrinting when printing starts. This follows how the video module is already opened, and its lookup now seems to sit in a shared ProgramModule.h. The view only hands over a callback that paints one page on a QPagedPaintDevice. That base class is in Qt's GUI module, not print support, so PrintPage can take it and call a new editor::PrintPanelPage that only paints. I could have kept QPrinter in the view and just made the library optional at link time, but then the view still depends on print-support headers and types. A callback on the base device keeps the split clean. A small WithPagePrinting helper opens the module for each command and passes it to that command's lambda.

The main edge case is failure to open. In that case I show a message from fw::ProgramMessage, "印刷できません。" followed by the error text, under the title "印刷", and do nothing more. The module is opened per command and held by a unique_ptr for the length of the call, so the page callback and the modal dialogs must finish before it closes; Print, Preview and PrintDirect all run synchronously, so that holds. Page-resolution setup (PreparePrinter) no longer happens inside the painting path. So the module probably has to apply it to every printer it makes, including the direct one, which before was prepared only inside PrintPanel. I still need to check that. The PanelPrint.h comment and the CVelmoView declaration change with it: the forward declaration becomes QPagedPaintDevice.

The existing PDF test builds its own QPrinter and calls View()->PrintPage. Since PrintPage no longer sets the page resolution, the test must call editor::PreparePrinter itself first and include editor/PanelPrint.h. It should still show that a valid PDF comes out. A test for a missing module, checking that the message appears and nothing crashes, would be worth adding if the lookup can be steered in tests.